The test sources do not match the project's formatting. In the macro that skips or fails Wine-dependent tests, the line-continuation backslashes do not line up, and nearby test files are wrapped inconsistently. Bring them into line with the formatter so format checks stay clean and future changes produce only meaningful differences.

QUILL_REQUIRE_REAL_WINE skips the current test when RealWinePrefix::Get() comes back empty. If the CI environment variable is set and not empty, it fails the test instead. Its trailing backslashes sit in one column, but the FAIL() line is longer than the rest, so its backslash sticks out past the others. The formatter probably aligns escaped newlines to the longest line of the macro, so running it would rewrite the block every time. I will pad every continuation line out to the FAIL() line's backslash column instead of shortening FAIL(). Shortening it would mean splitting the streamed message, which reads worse and gains nothing.

This is whitespace only. The macro's tokens, the getenv check and the messages stay exactly as they are. The other test file also needs reflowing to the same column limit: the long RunWine calls get wrapped, and one EXPECT_EQ joined back onto a single line. No new test is needed. The existing Wine tests should behave the same, and a check that the formatter reports no changes is enough.